The formula reader always writes to standard output. It prints a "getting players..." greeting and then echoes each file's text, and it only takes file names read from a stream. A new lab tool writes CSV data to standard output and takes formula files as command-line arguments, so the reader's chatter would corrupt its data. I need a way to read a population that writes nothing at all, either from a names stream or from a list of names. It must build the same trees and fail with the same errors and limits as the ordinary reader.

Right now init_Formulae prints the greeting, then runs a loop over words from the names stream. For each word it checks the MAX_POP bound, reads and strips the file, adds to a running total checked against MAX_TOTAL_FORMULA_LENGTH, and passes the text to echo_and_parse, which writes the text and a newline and checks standard output before parsing. That makes the echo inseparable from reading. It also ties file names to a stream, while the lab gets them as argv strings, and those may contain blanks that the word reader would split.

Writing a second loop for a vector of names would copy the bound checks and their exact messages, and the two could drift apart. Instead I'll move the per-file work into one helper that operates on a small struct holding the slots, the echo choice, the count and the total length. Both entry points feed names to it. echo_and_parse gets an echo flag that skips the write and the stdout check. The stream overload gets a trailing echo parameter defaulting to true, so existing callers keep the greeting and echo. The vector overload never echoes. The header comments must say this.

The test should cover both forms. It reads one file quietly through a stream and then two more through a vector whose first name contains a blank, filling later slots, and checks that nothing is captured and the trees format correctly. It should also show that the quiet path still raises the too-many-files error before opening the extra file, the cannot-open error, and the parse error, all while writing nothing.